The engine watches its sockets (the game's UDP channel, the rcon listener and rcon clients) through a shared poll that each frame reports which ones have input. When one of those sockets is closed and a new one opens, the operating system can hand out the same descriptor number, and the poll can then go on treating that number as the old socket and fail to report input on the new one. A socket that reuses a closed socket's number must be watched like any fresh socket. There should also be a unit test for the poll's readiness reporting.

The poll is shared: the server owns one SocketPoll and hands it to the sockets' owners, the NetChannel and RconServer among them. Each frame a caller clears it, adds the descriptors it cares about, waits, and asks Readable with the index Add gave back. The owners currently just call close on their descriptors in NetChannel::Close, RconServer::Close and RconServer::Drop, and the poll is never told. If the poll keeps any state keyed by descriptor number across frames, which is probably how it avoids re-registering every socket every frame, that state goes stale as soon as the kernel reuses the number. Rcon clients come and go, so reuse is not far-fetched: a later accept or socket picks the lowest free number.

I could make the poll rebuild everything from scratch on each Wait, so that nothing outlives a frame, but that throws away whatever the poll gains by remembering sockets. Having the poll guess that a descriptor was closed is not reliable either, because the reused number looks the same to it. The owner is the one party that knows for sure when a socket goes away, so every close should be preceded by a Forget call for that descriptor. That means NetChannel::Close, RconServer::Close for the listener, and RconServer::Drop for each client. RconServer gets the poll through its constructor for this, next to the console it already takes.

The ordering matters too. NetChannel closes its socket during teardown and now calls back into the poll, so the poll has to outlive it. Members are destroyed in reverse order of declaration, so m_poll moves above m_net in the server class, with a comment saying why. Whoever constructs RconServer has to pass the poll, and that still needs a look.

For Readable, an index that did not come from the last look should read as readable, so that a caller which added a socket after waiting tries a read instead of missing input. Reading a socket that has nothing waiting costs little, and a missed datagram costs far more. The test checks this with Readable(-1).

The test should use real loopback UDP sockets, and it needs to be careful about descriptor order. The sender is opened first so that nothing below the sockets under test gets closed while the test runs. Then closing busy and binding a new socket reliably hands the new one busy's number, and the test asserts that it does before it trusts the rest. Before the reuse, the test should show that an idle pair reports nothing, that one datagram marks only the busy socket, that input stays reported across two looks until it is read, and that reading it clears it. After Forget, close and rebind, the new socket under the old number should look idle at first and then report the datagram sent to its own port. That last step is exactly the case the stale state would break.

Separately, the gradual-validation and query-delay tests in the connect and query suites check that several pending items each fire at their own time. They don't touch the poll, but they ride along. The console's switch to loading libedit lazily through dlopen also keeps test runs from paying for the library. Neither is the focus here.